Opening a large output file in the results window costs more than it should, and the indexing step is a likely contributor: each line read may allocate memory just to pass the "does this file exist?" callback. Indexing should do no such per-line allocation, with the same results as today.

In OutputIndex::AddLine, every line goes through ReadOutputLine with a lambda that captures by reference. It uses inHits, current and reader_ through this, so it probably holds three pointers. PathExists is probably a type-erased function wrapper. If so, a functor that large likely misses its small inline buffer, which may fit only about two pointers, and then each line costs a heap allocation and a free. Over a million lines that churn adds up, and the benchmark now also looks at how long a slice takes and what memory stays after closing.

I will gather the three values into one const local struct and have the lambda capture only its address. A single pointer should fit inline, and the test stays exactly the same: the path matches the current group while inside a run of hits, or the reader knows it. The struct lives on the stack for the whole synchronous call, so the pointer cannot dangle. I keep the local `current`, copied from the struct, because the rest of the function probably still uses it. A test should check that lines with two readings still pick the same paths. Ideally it should also check that indexing does no allocation per line.